Nothing checks how DrawStateW draws a bitmap, nor how DrawFrameControl draws menu marks and caption buttons. These calls are easy to get wrong without anyone noticing: a bitmap drawn at the wrong size, a disabled image that is not embossed, a check mark off centre, or a caption button that is not raised. Dialogs and menus that rely on them would then look wrong.

The wanted outcome is tests that pin down the classic look:
- a plain bitmap keeps its own colours and its own size;
- a disabled bitmap shows only its dark pixels, embossed;
- a menu check is black on white and centred;
- a close button has a raised edge with a black glyph.

The drawing test file already covers text. The DrawTextTest cases compare ink rows with and without prefixes, and they use a `Canvas` with a `kMarker` background so untouched pixels can be told apart. The other state-drawing helpers have no such coverage. I want DrawStateW with DST_BITMAP and DrawFrameControl for DFC_MENU and DFC_CAPTION tested the same way, by reading single pixels back from a small canvas. I am also reworking how push buttons hand the default frame to a focused sibling, and these primitives sit under that kind of painting.

For the bitmap I build a 4 by 2, 32-bit image with CreateBitmap.
- The top row holds black, white, button-face grey C0C0C0 and dark blue 000080.
- The bottom row is all white.

Drawn plainly at (2,2) with zero cx and cy, the call should use the bitmap's own size. So black, white and dark blue land at x 2, 3 and 5, and (6,2) still shows the marker. The marker check is the real test of the size rule: a wrong default size would paint past the fourth column.

With DSS_DISABLED, classic Windows drops light pixels and embosses the dark ones.
- Dark pixels become COLOR_BTNSHADOW, including the dark blue one.
- A COLOR_BTNHIGHLIGHT copy sits one pixel down and right, so (3,3) under the black pixel turns highlight.
- The white pixel at (3,2) and the button-face pixel at (4,2) stay at the marker.

The grey pixel is the edge case I care most about. It is neither black nor white, and it must drop out. The dark blue pixel must not drop out, so the test shows the threshold sits between them. I free the bitmap with DeleteObject at the end.

For DFC_MENU with DFCS_MENUCHECK on a 16 by 16 rect:
- the corner is white;
- the mark is black and centred, so I probe (10,4) and (4,6) as ink and (4,4) as background.

For the caption close button on a 16 by 14 rect:
- the top-left pixel is COLOR_BTNHIGHLIGHT;
- the bottom-right pixel is COLOR_3DDKSHADOW, which shows the raised edge;
- more than 10 black pixels appear inside the edge.

For the close glyph I count black pixels instead of probing exact ones. Its exact shape is something I don't want to lock in, while its presence and colour are.

Whether the current DrawStateW and DrawFrameControl code already meets all of this still needs a look when I run the tests. If a pixel disagrees, I fix the drawing code, not the expectation, since the expectations follow the classic look. Separately, the gallery push-button test has to render twice. The first render, with the focus elsewhere, shows the default button with its COLOR_WINDOWFRAME frame. The second, with another push button focused, shows the frame gone and COLOR_BTNHIGHLIGHT at its corner.